The server has no way to administer user accounts beyond adding one and switching it active or inactive. The shop's user administration screen needs more: it must show an account's names, department, permission level and whether it is active, and it must change names, department and level. It must reset a password, list users in alphabetical order (all of them, or only the active ones), and tell how many active accounts hold a given permission level. Until the account store can answer these questions and make these changes, the new maintenance commands have nothing to call.

Today UserAccounts can add an account, toggle its active flag, and report through any() whether any account exists. Each query goes through store.prepare and Store::execute, and a failed query in any() comes back as std::nullopt. There is no read of a single account's editable details and no update of them. Nothing lists names, and nothing counts accounts by level. The administration commands declared alongside (GetUserInfo, EditUser, ResetUserPassword, UpdateUserList, GetFullUserList and the rest) need exactly these operations, so I am adding them to the account store and not writing SQL in the command handlers.

For profile I return Lookup<UserProfile> so the caller can tell a store failure from an unknown user name. The department comes from a LEFT JOIN on departments, so a user without one still comes back, with an empty department string. The header comment says a removed department's name stays; how department removal achieves that still needs a look in the departments code. updateProfile takes the department as a separate QVariant id rather than the name in the profile, because the caller resolves the name, and a null QVariant means none. Both updateProfile and setPasswordHash run inside store.transaction and succeed only when exactly one row changes. A missing user therefore reads as false, just like a failure, which matches the header's promise. The hash is bound as Latin-1 text, which fits how password_hash is stored as text, but I want to check that against how add writes it.

names orders by LOWER(user_name) and then user_name, so case is ignored but ties stay deterministic. The ActiveOnly variant filters on active = 1, which the new users_by_active_name index in migration 4 should serve. activeWithLevel counts active accounts at one level. The command layer can probably use it to refuse deactivating or demoting the last administrator, but that check belongs there, not here. Every text value except the password hash goes through textValue, as the existing code does, so empty strings are handled the same way throughout.

Tests should pin down several things. profile returns missing for an unknown name and an empty department for an account without one. updateProfile returns false, and changes nothing, for an unknown name, and a null department id clears the department. setPasswordHash changes only the named user. names sorts mixed-case names case-insensitively, and ActiveOnly leaves out inactive accounts. activeWithLevel counts only active accounts at the exact level.